The quality sweep test prints a summary line of run counts to standard output on every run. This clutters test output and is noise that does not belong in a passing test. The test should stay quiet and report only through its assertions and failure messages.

The sweep test in QualitySweep runs a batch of random runs, collects counts in `tally` (runs, started, rejected, diverged, steps), and reports each bad run through ADD_FAILURE with the run's log. After the loop it unconditionally calls std::printf with the totals, then checks with EXPECT_GT that the sweep reached its endings, for example started above kRuns / 2 and rejected above kRuns / 20. That printf fires even when everything passes, so every test run emits a line that nobody asked for.

I plan to drop the printf and, since it is probably the only use of <cstdio> in this file, drop that include too. The EXPECT_GT checks and the per-run ADD_FAILURE messages stay unchanged, so a shortfall still shows up with gtest's own printout of the actual value. I considered moving the totals into a failure message, but the assertions already show what matters when one fails. No new test is needed. The existing expectations already cover the behavior.